Recognising an input's format from its head currently guesses whether the first line was cut off by comparing the head's length with the fixed head size. Only the caller that read the bytes actually knows whether it holds the whole input. The recognition should take that knowledge from the caller instead of guessing. Separately, the hex-pair decoding and checksum helpers used by the Intel HEX and S-record readers should be shareable without dragging in format recognition. The format kinds should live alongside the other reading types.

Today `record_format` reads the first line of the head. If that line has no line ending and `count == format_head_size`, it decides the file goes on past the head, so the line is no record, and it returns `raw`. The function infers truncation from a length it did not choose. Any buffer not exactly that size is treated as whole. That only holds as long as every caller hands it a head read the same way. I want `record_format` to take a `whole` flag and trust it.

For now `recognise_format` passes `count < format_head_size`. Up to the head size this matches the old test. For a count above the head size, the old code treated the input as whole, but now it is treated as not whole. That is the stricter reading if such a buffer is only a head, but I still need to check whether any caller passes more than a head. If a caller that knows it reached end of input exists, it can later pass `true` directly.

While I'm here, `hex_digit`, `decode_pairs` and `byte_sum` leave this file. The record readers need them, not format recognition. The Intel HEX and S-record readers will include `record_fields.hpp` instead of `text_records.hpp`, so I have to check any other includer of `text_records.hpp` that relied on those helpers. `input_format` moves next to `read_problem`, and the format header includes that header.

Tests should pin down three cases. A short head whose only line lacks a terminator still classifies as Intel HEX or S-record. A full-size head with an unterminated first line is raw when not whole. The same head is recognised when the flag says whole.